At start-up the application builds every side window at once: the add-part, compare, about, settings, number prompt, splash, label maker, label preview and upload windows, all created before the main window appears. Most of them are seldom opened, and the upload window is never shown at all. This slows start-up and does work nobody asked for. Windows should be built only when they are first needed, with their stored settings applied at that moment. Windows that are never opened should leave their saved settings untouched. Behaviour once a window is open must stay the same as today.

Today the header's Forms struct holds raw pointers. main fills all of them with new windows before calling SetForms. SetForms passes the number prompt to the prompts object, calls StoreForms to attach each window's FormStorage, wires the settings window through ShowSetFields, and connects AddPartDialog::RowAdded. Every window is therefore constructed before the first paint. That includes UploadWindow, which nothing shows, and LabelPreview, which only the label maker uses.

I want each slot to become a LazyForm<T> that either holds a prebuilt pointer or a factory and builds on Get(). It should offer SetUp() for a callback that runs once on construction, and Built() for callers that must not force construction. StoreForms turns into a set of SetUp callbacks. Each callback stores the form and does the wiring that used to sit in SetForms. For that, I pull the add-part wiring out into ConnectAddPart, and ShowSetFields takes the settings dialog as a parameter instead of reading forms_.settings. Click handlers switch to Get(). The destructor and Colours() use Built(), so that tearing down or asking for colours never builds a window. The number prompt goes to the prompts object as a getter lambda rather than a pointer. LabelPreview is created inside the label maker factory, and the upload window and its include go away.

There are edge cases. AddPartDialog owns the colour table the inventory reads from the first row, and SettingsDialog owns the LDraw folder the first picture needs. So main still hands both of these over already built, and SetUp must run at once when a form is already built. Settings previously got RestoreAll right away, and its callback has to keep that. A window never built keeps its section in the settings file exactly as it is, so SaveStoredForms must only save stored forms. Once only the add-part and settings dialogs are built early, I also set the focus on legolist in the constructor, so that an edit box does not start with a blinking caret.

Tests should check several things. Opening compare, about, label maker or the number prompt builds the window once and restores its stored properties. An unopened window's INI section is unchanged after a save. Colours() works before and after adding a part. The destructor never constructs a window.